Today the IRC handling code builds the HTML for chat lines itself. It produces room messages, actions, private messages, flood and ignore notices and ban notices, and it calls into the main window with finished markup. As a result the protocol layer depends on how things look. It is hard to test or benchmark without drawing a view, and the window has to expose low-level rendering entry points to it. I want the protocol side to report what happened (who said what, where, and whether it was an action) and let the window decide how to show it. What users see should stay the same.

Right now FrmMain serves as the IrcContext that the line handlers talk to. The handlers call New_msg with ready HTML, MsgPrvComming with a private line, and MsgComming with a room, a pre-built "<b> nick :</B>" sender and the text. The markup comes from helpers such as escapeAngles and actionLine in irc/Messages.h. Membership is wired up after construction: install is called on the dispatcher and setMainRoomJoined gets a lambda. So the IRC layer knows about font tags and angle escaping, and FrmMain overrides rendering methods only so the handlers can push strings into it.

The cleaner split is for the context to hand out event interfaces: chat() returning ChatEvents, replies() returning ReplyEvents, and membership() returning MembershipEvents. FrmMain implements the first two itself. Its ChatEvents methods get plain nicks and text plus an action flag. They format with a new display/notices module and then use the views it already has. mainRoomMessage picks actionLine or roomMessage and passes the result to New_msg. roomWindowMessage keeps the existing MsgComming contract on rooms_. For an action it passes an empty sender and the action line as the body. Otherwise it passes roomSender(nick) and the escaped text. floodIgnored, privateAttempt, mainNotice and bannedFromRoom each wrap one notices helper into New_msg. New_msg and MsgPrvComming stop being overrides and become plain members.

There is a name clash. The old roomWindowMessage(room, html) is still needed by SendMsg to echo a local private copy into every open room window. ChatEvents now wants roomWindowMessage(room, nick, text, action). I will rename the html variant to showInRoomWindow and leave roomWindowMessage for the event, so neither caller gets the wrong overload. privateInRooms uses the same helper. It builds the table once from privateShown and then sends it to the main room, the room windows, or both, depending on the two flags the handler computed from the options. privateWindowMessage uses the same privateShown, so the private window and the room copies agree on escaping and action formatting. The action path for the local /me command becomes actionLine(nick, text) on raw values. This suggests the notices helpers escape their arguments themselves. I need to check that, otherwise nicks with angle brackets would render raw.

Membership now takes its callbacks at construction as a bundle: a display sink into New_msg, the own-nick-changed hook, and the main-room-joined signal. That replaces the install-then-set sequence, so no handler can fire before the hooks exist. Whether the dispatcher still needs registering from here, or the handlers now reach membership through context.membership(), needs a look in the dispatcher. The benchmark context returns itself as MembershipEvents, so the handlers probably go through the context.

Memo and nick status have no window in this client, so those events stay empty inline overrides in the header. Every other escapeAngles call in this file moves to the display::notices version, including the disconnect notice and the command notices, so irc/Messages.h can be dropped from the includes here.

Tests should check that the same input lines produce byte-identical HTML before and after. The cases are a room message and an action in the current room versus another room, a private with ReadPrivatesInChat on and VerPriv set for main only, rooms only, or both, a flood-ignore notice, and a ban notice. Each should include a nick containing "<" to confirm escaping happens exactly once. Other IrcContext implementers, like the benchmark's CountingContext, must also be updated to the new interfaces.